Some test bodies in this Italian-named GUI test suite (the Eventi fixture) do not follow the formatting used in the rest of the file. Several range-for loops put their EXPECT assertion on the same line as the loop header. A few trailing comments are padded with extra spaces to line up in a column. Both break the uniform style the project's formatter would produce and make diffs noisier when one of these lines is edited. The tests should be reformatted to match the house style, with no change to what they check or how they behave.

Right now a few tests in the Eventi fixture write single-statement loops on one line. Examples are the loops over fields {27, 34, 35, 36, 37} and {0, 1, 2, 3} in LoadFormatOptionsShowTheModelAndSwitchTheActionFields, and the six-button loop in AGroupWithNoButtonSetIsShownSo. They check enabled state or checked state with a streamed index. In ShowingTheModelRaisesNoEvent, two EXPECT_EQ lines have their trailing comments padded out with spaces so they line up with nearby comments. This probably differs from what the project's formatter emits, so running the formatter over the file would rewrite these lines anyway.

I want the file to look the way the formatter leaves it. Each loop body goes on its own indented line under the loop header. Each trailing comment sits a single space after the statement. I am keeping the bodies unbraced and not turning the loops into helper functions. That would be a bigger change than a formatting pass calls for, and the other loops in the file probably already use the unbraced two-line form.

The one thing to watch is that nothing changes meaning. The `<< i` has to stay attached to the same EXPECT, so a failure still reports which index broke. The initializer lists, bounds such as `i < 6`, and expected values must stay exactly as they are. The comment text itself, such as "Option1_Click did not run" and "the focus left field 0, but the user did not", stays word for word. Only the spacing before it changes. I should also check the rest of the file, and any sibling test files changed in the same pass, for other one-line loops or aligned comments. That way the style comes out consistent and not just fixed here.

No new test is needed, because behaviour does not change. The existing tests should still compile and pass as before. The index reported on failure should still identify the field or option button being checked. If the formatter is run again, it should leave these lines alone.